The state smoother's per-time-step work is slow for models with fewer than four states, since every call runs the generic variable-length routines. Small-state models should run faster while giving bit-for-bit the same smoothed moments as today. Tests should cover one to three states with one and two series.

For small state counts, StateColumn subtracts dInnerProd(m, W[i], S) from each variance row when S is not exactly symmetric. dInnerProd is a general routine, so with m below four it loops and branches for very little arithmetic. Its comment says it takes rows in blocks of four from four on, so below four it probably takes the plain row-by-row path. That path forms each row's sum from 0.0 over increasing j of A[i][j] x[j], then adds x[i] times that row sum into a total started at 0.0, over increasing i. I want a compile-time version, fixed to kN and fully unrolled through ForEachIndex, that keeps exactly that summation order. Bitwise equality is the requirement, so I will not reassociate or fuse the sums.

A static_assert keeps kN between one and three, because at four and above dInnerProd's blocking changes the order. The smoother then instantiates StateColumn with kM. That call site also skips the ExactlySymmetric branch, and I still need to confirm it gives the same bits as the general path for every S. The tests should cover one and three states with one series, and three states with two series, against dense conditioning.